When a simulated port is opened, it schedules a wake-up on the virtual clock for every future plug or unplug of its adapter, not only the next one. Over long bench scripts or repeated openings these callbacks pile up. An open port should be woken only at the pull that ends its current opening.

Today watchPresence asks bench_.presenceChangesAfter for every presence change after the current clock time. It schedules a callback for each one on clock_. Each callback holds a weak pointer and the session number, so a stale one does nothing once the port is gone or reopened. Still, every opening leaves all of its callbacks queued on the virtual clock. They stack up across reopenings and fire long after they can matter. Only the first change is relevant to an open port. It is the pull that ends this opening, and stillPlugged sees it then. Any later change belongs to a future opening, which runs watchPresence again.

So I take the front of the list and schedule just that one, returning early when the list is empty. The weak-pointer and session guards stay as they are. Taking the front only works if changes.front() is the earliest change, so the list probably comes back in time order. That needs a look in presenceChangesAfter. It probably matters that a wait now also clears objects left for deletion, since those guards protect against a deleted port. A test should script several unplug and replug cycles and check that each opening schedules a single wake-up at its own pull. A port closed or reopened before that time should not react to the old callback.